When the mouse is asleep or switched off, a multi-report operation such as a profile write is not stopped: a command whose replies come back all zero is taken as accepted once that repeats enough times. The write then goes on sending blocks and store commands to a mouse that hears nothing, and the user is told it succeeded. A command in such an operation that only silence accepted should end the operation with the existing "mouse off" result. Reports the mouse never echoes, and the other failures, should keep their current results.

Today `sendReport` reads the reply after each write. When the compare bytes come back all zero several times, it traces "对比位全为0多次，返回" and returns success. That is acceptance through silence, and the caller cannot tell it from a real echo. Multi-report paths all go through `sendReport` and only check for a non-zero result. These are the write bracket, `storeAll`, `sendBlock` and `sendReports`. A sleeping mouse therefore looks like a mouse that took everything.

I will not change what `sendReport` returns. Single reports probably still need silence to count as success. Instead I give it an optional out-flag, cleared on entry, including on the no-device path. It is set only when the silent return happens and `last` is still `kMatch`, meaning no earlier reply was judged. A thin wrapper for multi-report commands turns "ok but silent" into `kResultMouseOff`. The bracket, store, block and closing senders then call that wrapper instead of the raw call.

Edge cases: a report the mouse never echoes returns before any read, so the flag stays false and the result stays 0. A command that gave up after mismatched echoes keeps result 2 and does not become 5. The existing `sendReport` data test should check the flag on every row: it must be true only for rows tagged "silent". A new test should cover the wrapper. The DPI command with an echo gives 0. The DPI command and a store command with no replies give 5. A no-echo report gives 0. Three mismatched replies give 2.